Test support code converts a Windows path to its Unix path in three places, and each place has its own copy of the same Wine lookup. A file-removal test helper has a private UnixPathOf, the end-to-end window helpers have a private UnixPath, and a process-support unit exports yet another UnixPath. These copies differ only in small details. Tests need one shared conversion that every helper calls, so a fix or change to how Wine paths are found lands in one place and the copies cannot drift apart.

Each copy does the same thing. It looks up wine_get_unix_file_name in kernel32 through GetProcAddress and calls it on the wide path. It copies the char* into a std::string, frees the buffer with HeapFree on the process heap, and returns an empty string when the export or the result is missing. The only differences are the module name ("kernel32" in one, "kernel32.dll" in the others) and the local names. Callers already treat an empty string as failure, for example MakeUnixLink, RemoveTree and Screenshot.

I'll move the function into its own support header and source in ta::test, keeping the name UnixPath and the empty-on-failure contract. The declaration then comes out of the process-support header, and that header includes the new one so its existing users still compile. The process-support definition goes away, and so do the anonymous-namespace copies in the removal tests and the e2e helpers. In the removal tests, calls to UnixPathOf become UnixPath. The e2e file lives in ta::e2e, so there I qualify the call as ta::test::UnixPath. Making the shared function static in either existing file would tie unrelated tests together, which is why I'm not doing that.

RemoveTree's guard, which only deletes paths containing "/TaUnInstTests/", depends on the conversion returning a faithful path, so that guard has to keep working. The build lists probably need the new source added for each test target. A small test should pin down that a known drive path (for example under Z:) maps to the expected Unix path. It should also check that the result is empty when the export is unavailable.